The first menu window is slow to appear because it renders the title picture before it is shown. The menu should open without waiting for its pictures to draw. Any picture shown in a form should still fill its box and stay sharp when the box is resized.

Today Frmhyosi makes imghyosi_ a QLabel. Right after set_form() and set_font() it calls render_picture on the hyosi SVG at the label's size and stores the pixmap in the label. That rendering runs inside the constructor, so the menu cannot appear until the SVG is drawn. A fixed pixmap also stops matching the label once the label is resized. I plan a small QWidget subclass, Picture, in the header next to render_picture. It keeps the picture name and a cached pixmap. paintEvent renders the pixmap at size() only when the cache is null or the size differs, and it draws nothing if the render comes back null. resizeEvent clears the cache, and setPictureName clears it and calls update(). This is better than making the QLabel render lazily, because the widget owns its own drawing.

Frmhyosi's member changes from QLabel* to QWidget*. The explicit render call in the constructor goes away. A test should check that constructing the widget does not render, that the first paint renders at the widget's size, and that a resize or a new name causes a re-render. It should also check that a missing picture paints nothing and does not crash.